Copying, moving and destroying Dynamic values is meant to be cheap and inline, because values are copied, moved and dropped on every store and rebuild. In the large reader and store functions, though, the compiler turns some of these copies, moves and destructions into out-of-line calls. That adds overhead on hot paths. They should always be inlined there.

Dynamic's copy constructor, move constructor and destructor are defined in the class body. Each branches on kind_: in the constructors, kinds that own no memory go through copyPlain, STRING is handled in place, and the remaining owning kinds go to copyPayload; the destructor instead sends STRING and the other owning kinds to the matching destructor. The comment says this is inline on purpose, but defining a function in the class body is only a hint. In very large callers like the reader and store functions, the inliner's size budget probably runs out, and some of these calls stay out of line. So the cheap plain-kind and short-string paths pay call overhead exactly where it matters.

I plan to mark the three special members [[gnu::always_inline]] and extend the comment with the reason. I considered shrinking the callers or moving the owning-kind branches out of line. Both are bigger changes. They also would not guarantee the decision, because the inliner still judges the large functions as a whole. The attribute is GNU-specific, so compilers that don't honour it still need a check. Code size in the big functions grows, which I accept. Behaviour is unchanged, so the existing copy, move and destruction tests for every kind, short strings included, should still pass as they are.